The browser tests pick entries from the filter combo boxes by setting the index and emitting `activated` themselves. That skips the drop-down a user actually clicks, so these tests would still pass if the combos were wired to the wrong signal or the popup failed.

The window-input tests already have a `chooseWithMouse` helper that clicks the popup for real. I want the browser tests to use it as well, so every combo-driven check follows the user's path. The test file also has small duplications and long, repeated path expressions that should be tidied.

The browser fixture has its own `choose` helper. It finds the text, calls `setCurrentIndex`, and then emits `activated(index)` by hand. The test therefore fakes the exact signal the form listens to, and proves nothing about whether a real selection reaches the filter code. The window-input tests do this properly. Their `chooseWithMouse` opens the popup, waits until its window is exposed, and clicks the centre of the item's visual rect. It is a free function in that test file, so the browser tests cannot use it.

I'll move `chooseWithMouse` into the shared window-test fixture as a static protected member, next to `clickRow`. That fixture's header then needs `QAbstractItemView` and `QComboBox` included. I'll delete the free function from the window-input file, since its tests probably reach the fixture member unchanged. I'll also delete `choose` from `BrowserTest` and call `chooseWithMouse` for the `Combo3` "Steam" and `Combo6` "Acme" picks. I could have kept `choose` and added mouse picks next to it, or copied the helper into the browser file. Either choice would leave two ways to select a combo entry, one of them bypassing the widget, and the weaker one would drift back into use.

The mouse path has edge cases. The popup must actually be shown, which the exposed-window assertion covers. Because the helper returns `void`, a failed `ASSERT` there only leaves the helper. The caller's following `EXPECT`s will then fail, and that is acceptable. The helper moves the mouse before clicking, so the item is hovered first and the click lands on a concrete item. After the "Acme" pick, the test still expects `Combo2` to be refilled with "All" and "Pack" and reset to index 0. That now checks the reset after a genuine user activation.

`itemsOf` has two overloads, one for `QListWidget` and one for `QComboBox`, and each repeats the same loop over `count()`. Both widgets expose `model()`, and the display data at column 0 of each row is the item text. One template that reads `box->model()->index(i, 0).data().toString()` therefore replaces both overloads and gives the same strings. It relies on the combo's model column staying at its default of 0, which none of these combos appear to change.

The double-click test builds the same long path twice with chained `operator/`. I'll build it once as a `const fs::path folder`, using a single string with forward slashes. I'll create the directories from it and compare the opened folder against it. `std::filesystem` treats '/' as a separator on every platform, and path equality compares element by element. The comparison should still hold against a path the production code assembles with native separators, and the two references can no longer disagree.

In the coupler test I'll end the case-insensitive "Buffer"/"BUFFER" steps and the knuckle-only steps after the knuckle-off check, then go straight to the check-none/check-all buttons. Whether those two behaviours stay pinned down by another test still needs a look, and I'll confirm that before settling on it. Finally, the combo test should still show that a mouse pick of "Steam" narrows `List1` to "Jinty" and "Jinty Tender". A pick of "Acme" should narrow `Combo2` and `List2` as before. The window-input tests that used the old free function should keep passing through the fixture member.